The permission setup in our tests is hard to read. Each test spells folder and file modes through long named sets of Qt permission flags, and a reader has to look up what "open folder" or "read-only folder" means in bits. Tests should state plain Unix modes such as 0755, 0555, 0666 and 0444, so the exact mode is visible where it is set, and any mode that gets restored should come back exactly. Also, the whole-file write test currently checks the settings file too. It should cover only whole-file writing.

Today the shared test header defines five QFile::Permissions constants: kWritableFolder, kOpenFolder, kReadOnlyFolder, kWritableFile and kReadOnlyFile. Their comment maps them to rwxrwxrwx and the other strings. Tests across several files call QFile::setPermissions with these constants. The scoped Permissions class saves QFile::permissions before the change and restores it in its destructor. This works, but the meaning of each test hides behind a name, and the definitions run to several lines of ORed flags. QFile's permission flags also describe only the rwx bits. So the class cannot save or restore special bits such as sticky or setgid that a path might have.

I'll swap the constants for a small inline chmod wrapper that takes a mode_t, with a one-line comment saying what 0755, 0555 and 0666 stand for. Permissions will take a mode_t too. It reads the current mode with stat, keeps st_mode & 07777 so special bits survive the round trip, and restores that mode in the destructor. I prefer this to keeping the constants and only renaming them. The octal literal is the thing a reader of these ordinary-user tests needs to see, and it keeps the setup close to what the code under test actually sees. chmod's return value goes unchecked, as QFile::setPermissions' was. One edge case: if stat fails, the saved mode stays 0. That is only a concern for a path that doesn't exist, and every caller passes a temporary folder it has just made.

Every caller has to move over. That covers the whole-file test, the main window lifecycle tests, the connection-opening test and the comm log test. Each kOpenFolder becomes 0755, kWritableFolder 0777, kReadOnlyFolder 0555, kWritableFile 0666 and kReadOnlyFile 0444. The comm log test's direct QFile::setPermissions(path(), WriteOwner) is not one of the constants and can stay. I still need to search the project for any other user of the removed names.

In the whole-file test I'll drop the SettingsFile part, along with its Kestrova.ini fixture and the include. That check probably belongs to the lifecycle test, which already saves the ini in a folder where only its files are writable. The expected entries then shrink to Kestrova.log and Locked.ini. The test still has to pin down a write in place that keeps the inode, and refusals for a new file and for a 0444 file.